When the tool scans a folder for Snapmatic files, it asks the system a second time about every entry whose name matches. It does this even though the directory listing it has just read often already says whether the entry is a regular file. On Windows the find data carries the attributes, and on POSIX `readdir` usually fills in `d_type`. In folders with many files this is an extra system call per candidate. The tool should trust the type the listing reports and go back to the file system only for links or when the listing cannot say.

Today `forEachEntry` hands the visitor only the entry name. On Windows, `isRegularFile` then calls `GetFileAttributesW` on the full path. If that shows a reparse point, it opens the target with `CreateFileW` and reads `GetFileInformationByHandle`. On POSIX it calls `fstatat`, which follows links. `FindFirstFileExW` has already filled `found.dwFileAttributes`, and `readdir` has already filled `d_type` where the platform supports it. So the second query mostly repeats what the listing knew.

I want the listing to hand over what it knows along with the name. That means a small `Entry` carrying the name and an `EntryType` of `regularFile`, `other` or `unknown`. `isRegularFile` then answers from that type directly and queries the system only when the type is `unknown`. A boolean "is regular" on the entry would not be enough. The check has to follow links, and the listing describes the link itself, not its target. A symbolic link therefore has to be `unknown`, not `other`.

On Windows, a reparse point maps to `unknown` and the existing target-opening path is kept. A directory or device maps to `other`, and anything else is a regular file. This is the same decision the old attribute test made, now taken from the find data. While touching the link branch, I'll hold the handle in the project's `File` wrapper through `handleValue` and `nativeHandle`. That replaces the manual `CloseHandle` and the `INVALID_HANDLE_VALUE` check, and `isOpen()` covers the failure case. The dropped `INVALID_FILE_ATTRIBUTES` check has no counterpart, because the listing always provides attributes. On POSIX, `DT_REG` maps to regular, `DT_LNK` and `DT_UNKNOWN` map to unknown, and everything else maps to other. Where `DT_REG` is not defined at all, every entry is unknown, so `fstatat` still decides as before.

One semantic shift is worth noting. A known type now reflects the moment of listing, not the moment of the check. A file replaced by a directory in between is misjudged. For the converter that race is acceptable, because opening the input later still fails cleanly. The header comment should say this plainly: "as the listing said, or else as the system says now". The caller in `processPGTAFiles` needs to take the `Entry` and pass `entry.name` to `hasSnapmaticPrefix` and `convertToJpeg`. Other callers of `forEachEntry` or `isRegularFile` probably exist only there, but that still needs a check.

Tests should pin down several cases. A regular file with the Snapmatic prefix is converted. A directory with that prefix is skipped. A symbolic link to a regular file is treated as regular. A link to a directory and a dangling link are both skipped. Where possible, a test should also cover a file system that reports `DT_UNKNOWN` and falls back to the stat query. Both platform implementations should agree on all of these.